Downloads of large gzipped CDN resources cannot pick up where they left off. When a run stops partway through a file, the work done so far is lost, and the next run starts that file again from byte zero. We want an interrupted download to be able to continue from a recent point, so that big files are not re-fetched and re-inflated from scratch. Part of that is the running MD5 of the output: it must be possible to persist it alongside the partial file and continue hashing later so that the final digest still matches.

The MD5 code today has Md5Update and Md5Final working on an in-memory Md5Context. That context holds four state words, a two-word bit count, and a 64-byte buffer. Nothing turns it into text or reads it back, so a checkpoint written for a half-done download has no way to carry the hash forward. The processor side is about to keep a copy of md5_ in a checkpoint it serializes, so I need a text form of the context and a strict parser for it.

I'll write the four state words and the two count words as eight upper-case hex digits each, 48 characters in all, using snprintf with PRIX32. After that come only the bytes still waiting in the buffer, (count[0] >> 3) & 0x3F of them, hex-encoded with the existing ToHexUpper. Dumping the whole buffer would be simpler, but the tail past the waiting bytes is leftover from earlier blocks. That tail depends on how the input was chunked, so the same bytes fed in different pieces would give different texts. Keeping only the waiting bytes makes the text depend on the data alone. ToHexUpper is defined below these functions, so it probably needs a declaration earlier in the file or in the header; I'll check.

Restoring has to reject anything malformed rather than guess. Each word must be exactly eight upper-case hex digits. The total length must equal 48 plus twice the waiting count implied by the restored count, and each buffer pair must be hex. I'll fill a fresh context and assign it only on success, so a failure leaves the caller's context untouched. Tests should cover two things. First, at several cut points (0, 1, 63, 64, 500), whole-fed and piecewise-fed contexts must save identical text, and a restored context must finish to the reference digest. Second, restore must reject an empty string, a truncated text, one with trailing extra bytes, non-hex characters, and a count that claims waiting bytes that are not there.